The application now asks whether to save a changed workspace before leaving it, through Exit, opening another workspace, or closing the window. The start-page test breaks under this. Its file-dialog helper treats any visible message box as a failure, including this question. Opening a workspace after closing all documents counts as a change, so the new question shows up and needs an answer. The test should keep checking that the Open buttons open what the dialogs choose.

AnswerFileDialog in this test file polls the top-level widgets on a timer. Any visible QMessageBox found there is counted as a file-dialog error: it records ADD_FAILURE with the box text and closes the box. Now MaybeSave puts up a QMessageBox named "SaveChangesBox" before Open proceeds. The helper would take that box for a failure and close it. I keep the check but skip a box with that object name. The question comes from the command itself, not from the file dialog, and other boxes still fail the test.

The test OpenButtonsOpenWhatTheDialogsChoose calls CloseAllDocuments before clicking OpenWorkspaceButton. That probably marks the history as modified, so the question appears. I register AnswerSaveQuestion(QMessageBox::Discard) from the fixture before the click. The test then goes on asserting that one document is loaded and that WorkspacePath equals the chosen file. If the question never appears, the watch simply ends, and TearDown deletes any leftover watch.